Background work (writer detection, folder listing, burn read-back, image conversion and export, DICOM loading) all runs on Qt's global thread pool, so it shares threads with anything else in the application that uses the global pool. All of it should run on one dedicated pool owned by the application, so it can be managed in a single place.

In the burn window, two calls to QtConcurrent::run take no pool, so they land on QThreadPool::globalInstance(). The first fills writerScan by calling engine.writers() while the window opens. The second fills listing by calling ListFolderToBurn with copies of the folder and the cancel flag. The same pattern appears in the engine's read-back, in convertAll, in LatestImageLoader, and in ExportOnWorker, which also calls releaseThread and reserveThread on the global instance. I am moving all of them onto one application pool, exposed through a new WorkPool() accessor in WorkPool.h. Both run calls here get &WorkPool() as their first argument. I am not giving each class its own pool, because that would leave thread counts scattered across the code.

The release and reserve pairing only works if the exporting thread and the conversions it waits on share a pool. That is why ExportSeriesJpeg now receives &WorkPool(), and convertAll falls back to WorkPool() when it gets no pool. The accessor probably needs to build the pool lazily and keep it alive past window teardown, because the listing future may still be running after the window closes. A test should pin down that writer scanning and folder listing still complete and still fill the list when the work runs on the new pool.